In the `Raw` test client, the calls that return an `Outcome` (revoke, detach and close) each repeat the same unary gRPC boilerplate: build an `Outcome`, create a client context, set a 20-unit deadline, invoke the stub and return the result. This duplication makes the calls harder to read and easy to let drift apart. They should share one code path, with unchanged behavior.

Right now `revoke`, `detach` and `close` in `Raw` each fill in their own request type, then copy the same five steps. They declare an `Outcome`, create a `grpc::ClientContext`, call `set_deadline(in(20))`, call the matching method on `stub_`, and return the outcome. The returned `grpc::Status` is ignored every time. The only things that differ are the stub method and the request type (`SessionRef`, `CloseRequest` and whatever `revoke` builds), so the repeated part can move into one private helper. That helper takes a pointer to a `Sessions::Stub` member function and the request. It is templated on the request type, and the signature is fixed to `grpc::Status (Stub::*)(grpc::ClientContext*, const Request&, Outcome*)`, which is the shape of the generated synchronous unary stub methods. Deducing `Request` from both arguments keeps a mismatched request and method from compiling.

I could also use a lambda per call or a macro. A member-pointer helper is still type-checked and keeps each call site to one line. A short `Stub` alias helps the call sites read well. The ignored status, the deadline value and the returned outcome all stay as they are. Probably `list` and other methods that return a different reply type could later use a more general form, but for now they stay as they are. Tests only need to confirm that revoke, detach and close still reach the server and return its outcome.